On SQLite, the triggers and indexes that guard the salon data can be lost or changed without anyone noticing. Examples are a hand that drops the audit trail's no-delete trigger, a payment guard rewritten so it never fires, or the day's booking index made UNIQUE. Once that happens the guard stays broken. Opening a database should put this release's guards back wherever they are missing or different. The repair should happen inside the open's own transaction and leave a note in the audit trail, so the protections hold again and the fix can be traced.

Today, opening a SQLite database applies the schema steps that come after the version recorded in "schema_version". An object that an earlier step made and someone later dropped or redefined is never revisited. A database already at this release's version can therefore run with no audit-trail DELETE guard, or with a "Payment_kept_update" trigger whose WHEN 0 lets everything through. The backup side now refuses such a file on restore, naming the missing or differing trigger or index. An ordinary open needs its own answer for files already on disk.

My plan is for open to compare the live triggers and indexes against what this release's schema would make, and remake any that are missing or differ. I don't want to hard-code a second list of definitions next to the steps, because it would drift. The reference should come from actually running the steps. That is why the schema file gains a thread_local t_makingReference flag, so that building the reference doesn't tell the desk about customers built on upgrade in buildCustomers. The remake, probably remakeSqliteGuards, runs in the open's transaction, and it writes one audit row with action 'guards made again' and a detail that names what it fixed. Tables are different. A changed default or a dropped CHECK can't be fixed safely by remaking the object, so restore refuses those rather than open quietly rewriting them. Indexes and triggers carry no data, so dropping and recreating them is cheap and loses nothing.

There are edge cases. Replacing a UNIQUE "Booking_day" with the non-unique definition has to succeed even though the data is fine either way. Making the index unique again would wrongly refuse overbooked duplicates. The DROP and CREATE have to happen in the same transaction so a failure leaves the file as it was. The comparison should go by kind and name, and the audit row must be written after the audit guards are restored, or at least written in a way they allow.

The test opens a fresh file, inserts an audit row and a payment through a raw handle, and applies each damaging change. It then clears the cached schema the way a desk starting on the file would, and opens again. After that it checks three things. DELETE on "audit" is refused, UPDATE on "Payment" is refused, and inserting two identical overbooked bookings is allowed. In every case an audit detail containing "the " names what was remade.